When a new local database's command fails and cannot remove the folder it started, the tree under Local Databases can still list it as if it were a real database. The database chooser does not offer it. The tree should leave such an unfinished database out too, so the two stay consistent. The leftover is then cleared on the next start, or when a new database of that name is made.

Right now, updateLocalDbCounts in MainWindow finds the database's folder. It takes it from the existing node, or from localdbnames::listedFolder when there is no node. It returns nullptr only when that path is empty. So a folder that still carries the unfinished mark gets a node and counts, even though the chooser leaves it out. This gap matters now because NewLocalDbMark::finish can fail, and it now returns false. A failed command can then leave a folder that was never marked whole.

I'll add one check: when there is no node yet and localdbfolders::isWhole(path) is false, log a warning and return nullptr. I limit the check to the no-node case so that a database already listed is not dropped while it is being refreshed. A test should make a new database that cannot be marked whole, then check that the tree's names and the chooser's offered names agree and leave that name out.